The kernel test file has grown a test that is really about the quantize pipeline. It checks that the pipeline's multi-query scoring of mixed 4-bit/2-bit codes matches scoring each query alone, and because of it the kernel tests depend on the pipeline header. I want the kernel tests to cover only the kernels and their dispatcher. Pipeline batch checks should sit with the pipeline tests and still run at every kernel level this CPU supports. The header comment should tell readers where those checks live. The list of special float values should also be easier to read.

Right now the kernel test file opens with a comment saying the scalar kernels are the reference and that every level must reproduce them bit for bit, with NaNs treated as equal. Most of the file follows that idea. One parametrized test does not: `PipelineMultiQueryInEveryLayout` builds a `QuantPipeline` for dims 3, 24, 40 and 200 and sweeps `n4_dims` from all 2-bit to all 4-bit. It encodes 300 codes, which is more than one 256-code piece of the 2-bit block, and scores 1, 2, 5 and 7 prepared queries through `score_batch_multi`. Each output must equal `score()` for that query alone. This is the only reason the file includes `core/quantize/pipeline.h`.

The test matters because the multi-query batch splits a mixed code into its 4-bit and 2-bit parts, scores the 2-bit part in pieces, and then adds s4 and s2. That is pipeline logic that happens to sit on top of the kernels, so I don't want to lose it. It belongs with the other pipeline tests, and test_quantize.cpp is the natural home. I'll take it out of the kernel file, drop the pipeline include, and extend the opening comment so a reader looking for pipeline batches across levels is sent to test_quantize.cpp.

The important edge is "at every level". As written, the test is a `TEST_P` on the `Kernels` fixture, so it runs once for each dispatch level the CPU supports. Moving it as a plain test would quietly limit it to the default level. In test_quantize.cpp it has to keep running under each level the CPU supports, probably by using the same override the kernel tests use. I still need to look at how the quantize tests can reach that mechanism. The comment I'm writing commits me to this, so I should check the moved test actually does it.

While I'm here I'll tidy `make_values`. The specials array spells out `std::numeric_limits<float>` over and over, with one value per line, plus separate `kInf` and `kNaN` constants. A local alias `L` with the values laid out in a small grid reads better. The values must stay the same and in the same order, because `make_values` picks specials by index and reordering them would change which inputs the kernels see. The values are quiet NaN and its negation, both infinities, both zeros, the smallest denormal, the negated largest denormal via `bit_cast` of 0x007fffff, and both signs of max. `kValueKinds` stays at 5.

Other test files are moving their helpers (`bits`, `bits_of`, `random_vector`, `id_set`, `iota_ids`) into `test_util`. The relocated test's local `random_vector` lambda, which takes `dim` and draws from a captured `std::mt19937_64`, could probably become `test_util::random_vector(dim, rng(), ...)` in its new home. I would need to confirm that helper's signature and engine type first. The `same_value` predicate that treats NaNs as equal also has to be available in test_quantize.cpp, either shared or redefined, and I need to check which.

For verification, the kernel file should build without `pipeline.h`, and every remaining `TEST_P` should still pass at each level. The moved test should keep its full coverage: every layout the loop accepts (n4 of 0, padded/4, padded/2+4 and padded, skipping any over padded or not a multiple of 4 unless equal to padded), 300 codes so the 2-bit piece split is exercised, several query counts, and an exact match to single-query `score()` at each dispatch level.